Loading a large scenario uses far more memory than it should. Every expression slot allocates a full parser object as soon as it is built or loaded, even when the stored program has no steps. Most stored expressions are like that, so pages pay heavily for slots that do nothing. Empty expressions should cost almost nothing. Their behaviour must not change: they report zero steps, running them gives no result, and they save back to exactly the same bytes. Non-empty programs must load, run and save as before.

Right now TExpr's constructor always makes a TRukoParser, and every member (LoadFromStream, SaveToStream, StepCount, Run, Bytes, Program) dereferences parser_ without checking it. Every slot therefore carries a parser. The command constructor makes one TExpr for each masked property, and field lists hold many more. Since most stored programs have a step count of 0, nearly all of that memory is wasted.

I'll make parser_ nullable and default-construct TExpr. During load I peek at the leading u32 step count. If it is 0, I drop the parser and leave the stream after that count, which I assume is all an empty program stores. Otherwise I rewind to the saved position, load into a fresh parser, and keep it only if it actually has steps. The mutable Program() creates a parser on demand. The const Program() returns a shared static empty parser, so SaveToStream and Bytes can keep calling Program().SaveToStream with no special case for empties. That only holds if an empty TRukoParser writes the same bytes a stored empty program had, so I need to check how TRukoParser saves. StepCount returns 0 without a parser, and Run returns nullptr early.

Tests should cover several things. Loading a zero-count program should leave the stream positioned right after the count. An empty expression should save back to the same bytes as its input. A non-empty expression should round-trip and still run. Calling Program() on an empty TExpr should allocate a parser that can then be edited. Move construction and move assignment should stay defaulted and keep working with a null parser_.